The traffic generators carry their own copies of server packet builders: ASCII speech, Unicode speech and the walk acknowledgement. These duplicate what the shared server-packet module already offers. The shared module should provide Unicode speech as well, so there is a single definition of each packet format and the copies can go.

The shared header already declares walkAcceptedPacket and asciiSpeechPacket, with a comment that says speech is in narrow text. The generators' header declares its own asciiSpeechPacket, unicodeSpeechPacket and moveAckPacket. Their source defines all three. The ASCII builder there is equivalent to the shared one. moveAckPacket is a fixed 0x22 packet with a sequence and a notoriety byte, which is the same pair of fields walkAcceptedPacket takes. Unicode speech (0xAE) is the only one of the three the shared module lacks. I move it into the shared header and source unchanged, writing "ENU", the name padded to 30 bytes, then the unicode text. I widen the comment to cover narrow or wide text. Then I delete the generator copies and switch the HostileTraffic and BusyShardTraffic callers to walkAcceptedPacket.

I could leave unicodeSpeechPacket in the generators and remove only the overlapping builders. But it is a general server packet, so the shared module is the natural home, and once moved its header is the only place it is declared. A test should check that 0xAE output keeps the same header fields and byte layout as before. It should also check that walkAcceptedPacket produces bytes identical to the old 0x22 acknowledgement.